Today an archive member can only be viewed by expanding it to a copy on disk, which is read and then deleted when the view closes. A member that sits as one stretch of the archive (or of what a compressed archive decompresses to) should instead be viewable straight from the archive, with no copy written. It should carry its own name, and it should be handled sensibly when the archive changes underneath it.

Right now OpenRequest knows a member only through OpenOrigin::ArchiveMember plus archivePath. The document is read from path, which for a member is an expanded copy, and CloseSession deletes that copy afterwards. I want the request to be able to carry an optional MemberRange. Then path stays the archive and the range names the stretch to show. MakeDocument can stack a RangeSource over the archive's own CompressedSource and wrap the result in another CompressedSource, so a member that is itself compressed still reads like any file. The display name must come from the member's name rather than the archive's. The session needs memberInPlace and the range, and it must not set memberCopy, or closing the tab would delete the archive itself.

Reload is where it gets subtle. If the archive changes, the stored range may now point at other bytes, or the member may be gone. So rather than re-reading the same stretch, ReloadDocument shows the archive again, the way Redisplay does. Tests should check that closing leaves the archive on disk. They should also check that a member inside a compressed archive shows its decompressed bytes, and that a reload after the archive changes falls back to the archive.